The wallet's `mv` command refuses to move a folder into My Forms, even though moving an entry there in the document itself works. `mv` should accept whatever the document's move accepts: a card moved into My Forms becomes a form and keeps its values, and a folder can go there too. `mkdir` should still refuse to create folders inside My Forms.

Right now `mv w Bank "My Forms"` ends with Exit::Refused. The test that checks this, MyFormsHoldsNoFolders, treats that refusal and `mkdir "My Forms/Sub"` as the same rule. I think the command layer adds its own check on the My Forms target, so `mv` turns down moves the document's move would allow. Cards may be caught by the same check. The fix is to drop that CLI-only check for `mv` and hand the move straight to the document, not to write a parallel list of allowed cases that could drift from the model. The `mkdir` refusal is a separate rule and stays.

I'll split the old test. One part keeps the `mkdir` refusal and the unchanged `ls -R` tree "Bank/\nPersonal/\nMy Forms/\n". A new test covers `mv` into My Forms. It moves Personal/Visa, and `mv` should print "My Forms/Visa". `forms` should then list Visa, and `show --show-pins` should still give "PIN: 1234", so the values move with the card. It then moves Bank, and the final `ls -R` should show Visa and Bank/ under My Forms. That also fixes the order of the children. The existing test that `mv` refuses moves that break the tree should still pass.